The Windows entry point hands the whole program loop to a separate shell helper. That hides the quit and idle handling behind a generic window hook. The entry point should run the loop itself and wait for real input only when the program reports the mouse unchanged, so the behaviour is clear where it happens.

Today WinMain builds a Win32Platform and a Program, then passes both the program and show_command to mowa::shell::win_main and takes its return value as the exit code. Waiting while the mouse sits unchanged goes through an idle_hint override on Win32Window, which is a member of the general WindowService interface. I want that wait to be an explicit capability of the concrete window, so WindowService no longer has to carry it. Win32Window now also derives from IdleWait, with the method renamed to wait_for_input. Because WinMain holds wp, it can call wp.window.wait_for_input() directly. I think that is simpler than keeping a generic shell loop that has to reach the wait through an interface.

The loop goes like this. If program.start(show_command) succeeds, step repeatedly. Break on Turn::kQuit. Wait for input only on Turn::kMouseUnchanged. Any other turn loops straight back. finish() runs whether or not start succeeded, and the code comes from exit_code(). The include of shell/win_main.h goes away. Whether win_main itself can be deleted, and whether other callers or platforms still use idle_hint, needs a look. A test should pin down three things: finish runs after a failed start, kQuit ends the loop, and the wait happens only on kMouseUnchanged.